Working out the mean colour of a decoded picture is costlier than it should be. Each time, the whole image is copied into a temporary buffer of four bytes per pixel before the pixels are summed. For large pictures this briefly doubles the memory in use, and the work can fail for lack of memory even though the pixels are already in memory. Decoded pictures should be averaged from the pixels they already hold, with no copy. The result must match what the copy path gives today, whether the rows are stored top-down or bottom-up.

Today `ComputeBitmapMeanColor` checks that the pixel count fits and sizes a `std::vector<BYTE>` to four bytes per pixel. It then has GDI fill that vector through the DC, probably with `GetDIBits`, judging by the `lines` count it checks. Only then does it sum blue, green and red into 64-bit totals and divide by the pixel count. Decoded pictures are 32-bit DIB sections, so their bits already sit in memory in the same blue, green, red, unused layout. The copy adds nothing for them except an allocation the size of the image and a need for a working DC.

My plan is to ask `GetObjectW` for a `DIBSECTION` first. I take the in-place path only when the call fills the whole structure, `bmBits` is non-null, the depth is 32 bits, the width equals `size.cx` and the absolute height equals `size.cy`. Anything else, such as a device-dependent bitmap or a size mismatch, falls through to the existing copy path unchanged. Rows are stepped by `bmWidthBytes` rather than by width times four, so any row padding is skipped. A negative `bmHeight` marks a top-down DIB, which is why I compare with `std::abs` and include `<cstdlib>`. Row order does not matter for a sum, so I walk the memory in whatever order it lies. Both paths then end the same way: the totals move up ahead of the `DIBSECTION` check, and one small lambda turns them into the `COLORREF` and returns TRUE. The pixel-count guard stays ahead of both paths, and the 64-bit totals still cover very large images.

The test should build a 4×2 32-bit DIB section, once with height 2 and once with -2, and fill it with known pixels. It should pass a null `pDC`, which shows the in-place path needs no DC, and expect the exact mean of those pixels both times.